The help pictures drawn by the screenshot tool do not look like what a pupil sees. The quiz clock shows how many seconds the tool itself took, so its value differs at every run and stays near zero. The file dialog pictures show English-style sizes and dates and a temporary copy of the quiz folder, not the real quiz folder. The dialog's side bar also cuts off French place names such as "Ordinateur". The pictures should show plausible, repeatable clock times, French formatting, and the quizzes in the pupil's own quiz folder, so that the help matches the real program.

The screenshot program runs a sample quiz through the states the help pages describe, using the offscreen platform, and saves help_01.png onwards. The main window's Label9 is driven by the form's Timer, so the time it displays is whatever has passed since Commencer(). That is a couple of seconds at most, and it differs from run to run. Regenerating the pictures then changes them for no reason, and a pupil never sees a quiz answered in under a second. Before each save that shows the main window, I will stop the Timer and write a fixed time into Label9. The times grow along the quiz: 00:00:12 on the first question, 00:00:31 after ticking, 00:00:34 and 00:00:38 around the first correction, 00:01:05 at the second correction, and 00:04:52 at the end. The final picture and the one after EzRgnBtn15Click both show 00:04:52, because the clock has stopped by then. I also considered faking the start time, but that reaches into the window's internals. Setting the label the user sees is simpler and says exactly what the picture shows.

Stopping the Timer matters as much as the text. A tick that lands between setting the label and grabbing the window would overwrite my value. I call showClock after each settle() and just before save. That way no event processing runs between the two.

The dialog pictures currently always use quizInPlainFolder. It walks up from the quiz until it finds a "QCM" folder and copies that tree into a temporary "QCM" folder, so the path reads better than a build path. The new plan is to run the tool through a draw.sh script placed beside it, which puts the sample quizzes where a pupil keeps them. If the quiz's absolute path already starts with platform::quizFolder() followed by a slash, I will use it as it is. Otherwise I fall back to the copy. The trailing slash keeps a sibling folder whose name merely starts with the same text from matching. I still need to check what quizFolder() returns (absolute, no trailing slash) so that the comparison is meaningful. I compute the absolute path once and reuse it for the relative path in the fallback. The function's new name, quizInQuizFolder, should say this.

The file dialog formats sizes and dates by the system locale. The tool runs under whatever locale the build machine has, so I set LC_ALL to fr_FR.UTF-8 before QApplication is constructed. It has to come before the constructor, because that is when Qt reads the locale. If that locale is not installed, the pictures will probably silently fall back, which is worth checking in draw.sh.

The truncated side bar is fixed elsewhere. Qt's side bar sizes itself for "Computer", so a helper in the platform layer widens it to the widest place name, and offerPlaces calls it. The editor's open, save, import, export and picture dialogs move from QFileDialog's static functions to platform::chooseFileToOpen and chooseFileToSave, so they get the same widening. Those static functions may use the native dialog, and so may the new wrappers, which the header says use the system's own dialog where there is one.

A test should open the quiz dialog and call offerPlaces with no examples folder. It should then find the "sidebar" view and check that its first row reads "Ordinateur". Finally it should check that the view's minimum width exceeds that row's size hint, so the name is no longer clipped.